In the help viewer, writing `&lt;` or `&gt;` in a help page does not show a literal angle bracket. Decoding turns these into plain '<' and '>' before layout, so the renderer reads them as tag delimiters. Text such as "a &lt;b&gt; c" is swallowed as a tag. Page authors need a way to show angle brackets as text, so entity-encoded brackets should always display as characters.

Today HelpDecodeEntities turns each known entity into its byte and returns only the string. HelpLoadPage stores that in g_help.text, and HelpRender scans it: any '<' starts a tag running to the next '>'. After decoding, nothing tells an entity-made '<' from a real one. I could keep the entities undecoded until layout, but other code reads text as decoded bytes. So I would rather keep decoding as it is and record which bytes came from an angle entity.

HelpDecodeEntities gets an optional vector<bool>. It is cleared at the start. When an entity yields '<' or '>', the vector is resized to cover that output index and the bit is set. The vector ends short, so HelpLoadPage resizes g_help.literal to match text. The header also needs the new field, and the declaration defaults the argument to nullptr so existing callers are unaffected. In the renderer, tag starts and ends, and the end of a text run, must skip marked bytes. Tests should check that "&lt;b&gt;" renders as visible text and that a real tag whose body holds an entity '>' still closes at the real '>'.